Replacing an item in the slide registries is supposed to release the old item once nothing in the show reaches it. Today that release does not happen reliably. An unlinked image that is its own source only holds itself, and it can outlive the manager's shutdown. Unreached items should be released before the next frame draws, and whatever is still left should be released when the manager deinitializes.

Today RegisterItem and RegisterOffScreenItem probably decide on the spot what a replaced item takes with it. They use the reach helpers IsShowTop and ReachedFromShow on the manager. That work runs inside a script call, in the middle of other work. It also never covers things that are kept alive only by a cycle, like an image that is its own source. I want registration to become a plain store. The registry records the item the key held as a reach candidate, and a single ReleaseUnreachedItems pass releases whatever nothing reaches. Render runs that pass before it draws, and Deinitialize runs it near its end. In Deinitialize it sits after the responder is cleared and before the selection target and texture section are cleared, so cycles like that are released along with everything else. That pass also looks at what holds a candidate, so the slide's own slots (the containers, sound players, transparency groups and saved states) have to report what they hold. That is probably why SLIDE_NODE moves those slots to held references and overrides DetachHeldItems.

Because release now waits until the next draw, a test must run a frame before it checks listers and heights. One edge case needs care: an item that is replaced and then registered again before the frame must stay, because the show still reaches it. Tests should also cover a self-sourced image being released at shutdown. Separately, linking a slide under its own item is now refused with the message "it is a slide".